Reading a damaged preset text only guards against tokens too many or too few. When the count is right but a value inside has been mistyped, deleted at one place and added at another, or shifted, every field is read from the token at its own position. Fields after the damage can then quietly take a neighbour's value. A token that can be no field's value at all (junk) gets no special treatment either. The wanted outcome: the reader spots such damage even when the count matches. It reads a field only where its token is certain and leaves the rest at their defaults. An undamaged list, or one with a single mistyped value and no better explanation, should still be read as it stands.

Today TokenPlacement places every field at its own token whenever shift is zero, and so it never asks fits at all in that case. Only a count mismatch sends it to placeMissing or placeSurplus. Those spread the gap or surplus over the list and keep the spreadings where the fewest tokens misfit. A field is placed only where every best spreading puts it at the same token. So a moved value with the right count goes unnoticed, and each later field is read from the wrong token.

I want one search in place of the two: placeByProfiles. A profile takes some tokens as added and some fields as deleted, and reads the rest in order. Its damage counts each edit once and each misfit twice, so a mistype weighs as much as a deletion plus an addition, and where both explain the list, neither is certain. Beyond the minimum edits the count forces, I also weigh one extra deletion/addition pair. That is what lets a same-count list be read as damaged. The state grows an "against" dimension for edits made against the count's direction.

Junk needs a weight of its own. A token that can hold no field of the list should cost the same whether it is skipped or read, so it neither pulls nor pushes a profile. That needs a new IsJunk callback, which the preset reader builds from the kinds the layout carries. Field 0 stays fixed, and readAsCutShort stays as it is. The early return must now skip only when fieldCount <= 1, no longer when shift is zero.

The header comment and the Reading docs need rewording to match. Tests should pin four cases. An intact list reads fully. A single mistype with no rival explanation reads as it stands. A value moved with the right count leaves the fields it might have moved uncertain. Junk tokens alone do not make anything uncertain.